Decoding pictures one after another is slow under Wine. Every decode creates a fresh WIC imaging factory, and Wine looks the class up in the registry each time, which costs more than decoding a small picture. Threads that decode many pictures, such as the thumbnail display thread and the cache builder, should reuse one factory for the whole batch. Single decodes elsewhere must keep working as they do now.

Today DecodeImageFile calls CoCreateInstance for CLSID_WICImagingFactory on every call, keeps the factory in a ComPtr, and releases it on return. That is fine for one picture, but the thumbnail display loop, the cache-making command and the test tool decode picture after picture. Under Wine, most of the cost goes into the factory creation. I will let a thread hold one factory in a scoped RAII object that stores it in a thread_local. The decoder uses that factory when one is present and otherwise falls back to making its own. I prefer this to passing a factory through every call site, because it leaves the DecodeImageFile signature alone. A process-wide global is ruled out: COM objects belong to the thread's apartment, and a cached global would outlive CoUninitialize, which corrupts Wine's heap.

Scopes must nest, so each object saves the previous pointer and restores it on destruction. If CoCreateInstance fails in the constructor, the thread pointer stays unchanged and decodes still use the previous factory or create their own. Each holder has to be declared after win::ComScope so that it is destroyed first. The type is non-copyable. The header needs a forward declaration of IWICImagingFactory. The test should decode a GIF, which always goes through WIC, under an outer scope, then an inner scope, then the outer scope again, and finally with no scope, to confirm that nothing ever uses a released factory.